Today, Save writes the collection to whatever name the user picks and silently replaces any file already there, even when that file is a different collection that the user opened or saved elsewhere. That collection is then lost without a word. Save should ask before it overwrites a file that is not the collection's own, and pressing Enter at that question should keep the file. Saving over the file the collection came from or was last saved to should go ahead with no question, as it does now.

Right now SaveClick hands the chosen name straight to saveDatabaseFile together with the loss callback. The only question it can ask is the loss warning, through ask, which always shows OK/Cancel with OK as the default. The file dialog asks nothing either, by design. Nothing records which file the collection in memory belongs to, so the form cannot tell its own file from another one at the same name. I plan to keep the identity of the file the collection came from in the form. OpenClick takes it from the load result. After a save I take the identity of the file that was written, and I do this even when the outcome is not Saved, because the file at that name is ours now. saveDatabaseFile compares the existing file with that identity before it replaces anything, and it asks only when they differ. A new collection has no identity, so it always asks when a file is already there. Comparing identities rather than path strings also covers renames, links and a second name for the same file.

The replace question gets its own message, and ask gains a flags argument so this one box can make Cancel the default. QtAsker's messageBox then has to honour that flag. Escape still maps to Cancel. The benchmark caller agrees to replace without asking. A test should pin down four cases: no prompt when saving to the opened file, a prompt when another file is at the name, Cancel leaving that file untouched and Save still enabled, and Enter choosing Cancel.